The C++ sources and tests do not follow one layout. Include blocks are grouped and ordered differently from file to file, with gtest and benchmark headers split out on their own. Brace initialisers are written both as `{0}` and as `{ 0 }`. Long calls and lambdas wrap in different places, and trailing comments are padded into columns by hand. The scan tests are among the files affected. Running the formatter over the tree should leave every file unchanged, so that real edits are not mixed with whitespace noise in review. No behaviour or test expectation should change.

The scan test file opens with its project includes in no clear order: "common/TempDir.h", then "scan/WithoutPrivileges.h", then "scan/FileRecordArray.h". After a blank line, gtest sits in a block of its own, and another blank line separates it from the system headers. Brace initialisers are tight throughout: `{0}` on the `Counters` atomics, `(Names {"README", "a.txt"})` in the expectations, the range-for lists of names, and the nested `timespec` array. The `ScanFolder` call in the cancel test breaks right after the opening parenthesis. Other files have the same mix, and the record header pads its trailing comments into a column. A formatter run therefore rewrites large parts of the tree, which is why the layout needs settling in one pass.

The whole job is to make the sources match the formatter's output. I will not touch semantics. Includes become one quoted block sorted by path, and the angle-bracket block takes gtest in alphabetical place between `<filesystem>` and `<sys/stat.h>`. The benchmark file gets the same treatment, so `<benchmark/benchmark.h>` joins `<cstdlib>` and the rest. In the GetInfoWorker test the tested header, "engine/GetInfoWorker.h", moves to its own block at the top. That convention should carry over wherever a file has a matching header. The scan test has no such header, so its quoted block is simply sorted. Non-empty braced initialisers get inner spaces, `{ 1 }` and `{ dir / "missing/" }`. Empty ones such as `(Items {})` stay as they are.

For long lines I take whatever the formatter chooses and do not hand-tune. A declaration that is too long now breaks before the `=`. The cancel test's `const std::size_t added = array.ScanFolder(...)` becomes that shape, and so does the `before` lambda in the record array implementation. Argument lists otherwise fill each line up to the limit before wrapping, as in the benchmark's `ScanFolder` call. Trailing comments keep a single space before `//` and lose their alignment. I could reformat only the files touched lately, but that leaves the tree half-converted and the next edit anywhere would bring the noise back. One sweep is cleaner.

Edge cases are the places where whitespace could matter. String literals must come through untouched, and several tests depend on exact spacing inside them: `"*.log ; *.tmp"`, `" ;  *.doc ;"`, `"*.DOC ;  *.TXT  "`. The formatter does not rewrite literals, but I will still confirm each one against its current text. Reordering includes can expose a header that only compiled because of what came before it. Moving gtest after `<filesystem>`, and the sibling test's main header to the front, could surface that, so every target needs a full rebuild. Digit separators like `1'600'000'000` should stay intact.

Nothing outside layout should change. Every `EXPECT_EQ` and `ASSERT_EQ` keeps the same operands and expected values. The `ScanFolder` argument lists keep the same order and count, including the trailing `&unlisted` and `&failed` out-parameters. The test helpers are not altered. Whether other sources in the project still differ from the formatter's output needs a look across the whole tree, not just the files I happen to open.

No new test is needed, since behaviour is unchanged. What pins the work down is two checks. The existing scan, include-item, GetInfoWorker and path-format tests must still pass with identical expectations, and the benchmark must still build. Running the formatter in check mode over all sources must report no differences, so that any drift shows up as a failure instead of creeping back into reviews.